The raw beacon-field reader repeats the same "no value" return in every multi-byte case, and the field-readers source carries multi-byte readers and an include it no longer needs. I want one shared failure path with identical results, so the code is easier to maintain.

Today `ReadRaw` switches on the field's reader kind. For `kU16`, `kS16` and `kU32` it calls the matching reader and returns the value when there is one. Otherwise it returns `std::nullopt` inside the case, even though the function already ends with the same return after the switch. I make each failed read `break` to that final return, so failure is handled in one place and a future reader kind gets it for free. I also make the bound value `const`, since it is only read. The other option is to keep the per-case returns, but that is three copies of the same fallback. `kByte` stays as it is.

Alongside this, `ReadS16`, `ReadU16`, `ReadU32` and their `CopyField` helper leave the field-readers source, which lets `<array>` go. `ReadRaw` still calls all three readers. I need to check that they are still declared and defined somewhere this file can reach, probably through its existing includes. The long `byte_at` lambda there is only rewrapped.

Tests should pin behaviour. Each multi-byte kind should decode an in-range value, including a negative `kS16` and a `kU32` with the top byte set. A field whose last byte falls outside the buffer should still give no value.